The camera and video placeholder pictures (camera.bmp, mpg2.bmp) can be overridden only by copies in the given placeholder folder. Copies shipped in the installed data folder are ignored. After installation, those installed pictures should be used whenever the given folder has none, and the built-in ones only when neither location has them.

Today PlaceholderTile builds a path in placeholderFolder for camera.bmp or mpg2.bmp. If the folder is empty or the file is missing, it drops straight to the ":/res/" resource. That two-step lookup is why an installed copy is never found. I want a three-step order: the given folder first, then the installed data location next to the executable, then the built-in resource. For the installed location I use QCoreApplication::applicationDirPath() plus "/../share/quorvex/", which is a relative share layout and needs no configured path. That means including QCoreApplication.

I start from the resource path and overwrite it only when a candidate exists, so a missing file never makes an unreadable path. An empty placeholderFolder still skips the first check. The lookup decides only the path; it is still passed to DecodedImage and MakeTile, with the format still taken from the bare name. The comment on Start in the header needs the new order too. A test should cover each step on its own: a file in the folder wins, the installed copy is used when the folder has none, and the resource is used when both are absent.